A directory block can end partway through a file element, so the file's name runs to the block's last byte with no terminator, and the next block (here the root's) follows directly. The reader must end the name at the block's end and never take bytes from the following block into it. This case needs a regression test so the behaviour stays fixed.

The damaged-archive table in the ReadREZ test covers cycles, overlong blocks and blocks cut short, but not a file name that ends exactly where its block ends. I build that case from a FileElement for "ab.txt" at offset 184, length 3, trimmed to its first 31 bytes. It sits in a "sub" directory block at 187 that is 31 bytes long, so that block ends at 218, and the root's directory block sits at 218. Any name reader that scans for a terminator past the block's bound would run straight into the root's block and take its bytes into the name. The expected tree keeps the entry as "ab.txt" under "sub", and the case expects an empty message string.

I use a test and not just a check inside the reader because the bound probably already comes from the block length. What matters is pinning that nothing beyond it joins the name. The "abc" before the cut block is the file's three bytes at offset 184 and keeps the offsets right. Nearby, the passed-over messages now go through Printable, so odd bytes in names would print safely. This case, though, expects a clean name and no message.